The `AlignOf` switch in this file puts each case label and its return on one line, which differs from how the rest of the codebase formats switch statements. Reformat it to the project's usual layout so diffs stay clean and a formatter run leaves it alone. Behaviour must not change.

`AlignOf` maps a dock bar ID to an alignment flag. `AFX_IDW_DOCKBAR_TOP`, `_BOTTOM`, `_LEFT` and `_RIGHT` map to the matching `CBRS_ALIGN_*` value, and anything else falls to `default`, which returns 0. Every case currently puts its label and `return` on one line. That is probably what a formatter flags as drift from the style where case bodies sit on their own indented line. The fix is purely cosmetic: each `return` goes on the line after its label, indented one level further. The default stays 0, every mapping keeps its current value, and no fall-through is introduced.

I could change the formatter settings to allow short case labels on one line instead. That would affect the whole project, though, while this file is the outlier, so reformatting the code is the smaller change. Nothing else needs to change. Existing callers see identical results, so no new test is needed. Any test that already covers the four sides plus an unknown ID should keep passing unchanged.